Turning displays on or off, for example around a display wake, can leave a display marked as not OK. This happens when the display cannot switch its own power. The loading thread then treats that display as broken and skips loading its table. A power-switch request should never change whether a display counts as usable.

In slotTurnOnDisplays and slotTurnOffDisplays I loop over DisplayList's displayObjects and call on(), off() and unlockHardware() on each one. These calls probably report failure through setOk, so a display with no power control ends up with m_ok false. The loading thread reads ok() to decide whether the display can take its table, so a plain wake request makes the display look dead. The flag is also a plain bool that one thread writes while another reads it.

I could strip the setOk calls out of every display implementation's on() and off(), but other callers may want that result. A scoped guard is simpler: it records ok() before the calls and restores it afterwards, and it covers both slots without touching any subclass. The restore runs in the guard's destructor, so it happens at the end of each loop iteration even if a call exits early. I also make m_ok atomic. I still need to check whether other callers of on() and off() need the same guard. A test should confirm that ok() is unchanged after these slots run against a display whose on() and off() fail.